When an article window opens, nothing is heard until reading starts. The title ("Artikkeli: …") is only queued and spoken as the first thing of the reading, after Enter. A screen reader user who opens an article therefore gets no confirmation of where they are, and then hears the title again as part of the text. Opening should say the title at once, at the normal priority, and reading should not repeat it. When a remembered place is restored, the "Lukukohta palautettu." notice should still be heard first, with the title after it.

Today the article view keeps the title announcement in its Announcements() queue, and the reading speaks that queue first. The existing test shows this: right after OpenArticle the queue holds exactly "Artikkeli: Pääkirjoitus: Kirjasto kuuluu kaikille", and after Enter the first thing said is that title. In the restart test, the last thing said on opening is the restore notice at priority 191. So the title is tied to the reading, and opening a window without reading is silent apart from the notice. The other windows are being moved toward "a window never opens in silence". The publication view now selects its first item only after speech, and the main frame speaks its title when the last child closes. The article window should fit that pattern.

I want the view to speak the title as soon as it opens, at kPriorityNormal, and to stop queuing it for the reading. A queue that stays filled and is only spoken when the reading starts is what causes the repeat. Keeping it and also speaking would say the title twice. Ordering with the restore notice matters. The notice is sent at a higher priority, and as the publication view's comment puts it, a higher priority cuts what is being spoken while a lower one waits. So the notice has to be spoken first and the title second, so the title waits behind it and does not get cut off.

The tests should pin this down. After opening, Announcements() is empty, and the last spoken item is the title at kPriorityNormal. After Enter and the text-end message, the title is never said during the reading, while the highlight checks still pass. In the restart case there are at least two utterances: the one before last is "Lukukohta palautettu." at priority 191, and the last is "Artikkeli: Eka". The test needs the speech_priority header for kPriorityNormal.